The description cache knows a file only by device, inode, size and times. Two discs of one series, put in turn in the same drive, can match on all of these, so the second disc's list can show the first disc's descriptions. Files on different media must be kept apart, and a medium that cannot be identified must not use the cache at all.

Today ListRunContext gives the cache no way to tell media apart. The walker keys cached folders by st_dev and st_ino, and cacheKeyOf keys files by dev, inode, size, mtime and ctime. On a removable drive, a disc image or a swapped loop device, the same dev_t stands for whatever medium is in the drive. So a second disc with matching inodes and times is served the first disc's cached facts. I'll add a `mediumIdentity` callback to the context, taking a dev_t and returning an optional string. It defaults to the platform's `mounts.h` function, and tests can replace it. I'm using std::function rather than a fixed call so a test can script the medium changing between runs without mounting anything.

Here is what the string means. An empty string means a fixed disk, so the device number stays as it is and existing rows stay valid. A non-empty string gets mixed with dev into a number that has its top bit set. The nullopt case means the medium can't be told apart, and that device is left out of the cache. The walker has to ask once per device per run and remember the answer. The test should pin down several things. The same disc gives no rereads. The next disc, or a disc where a fixed disk was, is read again and keeps its own rows. Untold media leave no rows. Putting the first disc back is served from the cache again.